CRC-32 over long buffers is slower than it has to be. The table path handles sixteen bytes per step, but x86 processors with carry-less multiplication can do much better. We want that speed on long runs wherever the processor supports it. The register must still match the byte-at-a-time rule for any split, length and start alignment. Other processors and short inputs should keep working as they do today. Tests need a way to exercise both the fast path and the table path on the same machine, so that both stay checked against the reference.

Today Crc32Update reads sixteen bytes per step through sixteen tables, with eight-byte steps and single bytes for what is left. The existing test checks this against BitwiseCrc at offsets 0 to 7. It uses lengths up to 4096, whole and in random pieces of up to 22 bytes. Table lookups cap throughput on long buffers. On x86 with PCLMULQDQ, folding 64 bytes per step with carry-less multiplication is the standard way to go faster. A third table-width path would only add more lookups, so I fold instead.

The folding routine has a narrow contract: at least 64 bytes, in a multiple of 16. Crc32Update has to route long runs into it and leave the remainder to the table and byte paths. The routine is compiled under a target attribute for sse2 and pclmul. It is gated by a cached cpuid check for PCLMUL and SSE2. On 32-bit x86 it also needs stack realignment, because vector locals need 16-byte alignment. The header gains Crc32AllowFolding. Passing false forces the table path even on a capable CPU, and passing true asks the CPU again. Without that switch, the table path would go untested on any machine that can fold.

The edge cases are the boundaries of the fold. Lengths 255, 256 and 257 sit around the 256-byte boundary. 319, 320 and 335 cover a 64-byte multiple plus 16-byte blocks plus a tail. 4096 and 4100 are long runs, one with a tail. The buffer grows to 4200 plus 16 so that 4100 still fits at offset 7. Random pieces of under 23 bytes never reach the folding routine. So I add a two-piece split: a long first run of length/2 + offset, capped at length, then the rest. That way the fold is entered with a non-initial register and is followed by a continuation. Varying the split point by offset also moves where the fold ends.

The test loops over folding true and false, running every offset and length case in both modes. It restores folding to allowed at the end so that later tests see the default. Where the CPU lacks PCLMUL, both passes probably exercise the table path, which is harmless.